While a drawn path is being driven, the user can still change it. Clearing, redrawing, importing a path file, starting a second drive, drawing with the mouse, changing the Z-zoom field and changing the view zoom all still take effect in the middle of the run. This can alter the path the drive is reading from. Stopping the drive also leaves the path's stroke count at wherever the drive had got to, so strokes seem to be missing afterwards. While driving, all of these actions should be refused and the path left untouched. After braking, the path should be whole again.

Today the drive steps through the path with `fahrtSchritt` and uses `bahn.strichzahl` as its cursor. The existing test only checks that a second start is refused. After braking it expects `strichzahl` to be 1, which is simply where the cursor stopped. With a single stroke that looks harmless, but with two strokes the user loses a stroke once the drive is stopped. Meanwhile the other entry points are probably not checking `faehrt()` at all. The keys for clear, redraw and import, the mouse-down/mouse-move drawing handlers, `cb_ZZ_LostFocus` and `cb_zoom_LostFocus` can all rewrite `bahn` or the view under the running drive.

I will guard each of these handlers so it does nothing while `faehrt()` is true. The two combo boxes need more than an early return. Their text has already been edited, so on refusal the text has to go back to the current value, and `cb_ZZ` should read "1" again. Import should bail out before it asks for a file, so no file dialog request appears at all. For the stroke count, the cursor has to be undone when the drive ends, so `strichzahl` returns to the full count after `button_Click(3)` brakes. I still need to check that a drive ending normally leaves the same state, and any other path that ends the drive, such as leaving the window.

The test should draw a second stroke so the stroke count can tell a truncated path from a whole one. It should snapshot `bahn` before starting and queue a file answer so that an import attempt would show up. It should then fire every refused action mid-drive and check that `bahnX`, `punktzahl`, the Z-zoom text and `tb_minus` are unchanged, that no file was requested, and that the drive is still running. Finally it should check that braking still sends "[1BR]" last and that `strichzahl` is 2.